When a download run is killed partway, no file list is left on disk, only the recovery log. The file list should already exist from the start of the run, so an interrupted download still has it when it is repaired and continued to the end.

Today the repair test in `AKilledDownloadIsRepairedAndContinuedToTheEnd` holds `/late.html` on the server, kills the engine mid-run, and then asserts that `Quillon/FileList.dat` does not exist while `Quillon/Recover.log` does. That matches the current behaviour: the file list is only written by the end steps, which a killed run never reaches. Once the engine saves the file list at the start of the run as well, that assertion becomes wrong. I flip it to expect the file, keep the `Recover.log` check as it is, and reword the comment: no end steps, only the start-of-run file list. I keep the kill-and-repair flow as it is rather than writing a separate test, because this test already reaches exactly the interrupted state that matters.

What the test must pin down is that both files exist after the kill and that `TReProcess` still repairs and finishes the download. An early file list probably reflects only what was known when the run began, so repair must not treat it as complete. How repair reconciles the two still needs a look. In a separate test helper, the failure message for a step that was never reached also wrongly claimed the program ended first. It now says the step was not reached before the program ended or the time ran out, which covers a timeout too.